Printing to a PDF file writes beside the chosen name and only puts the whole file in place at the end, so a job cut short or aborted leaves either nothing or the earlier file under that name. When the chosen name is a symbolic link to a file in another folder, that link should stay a link. The finished PDF should land in the file the link leads to, not replace the link. Users who keep links to reports elsewhere expect them to keep working. No partial or temporary files should be left in either folder.

The test for cut-short PDF jobs today covers two names in one folder: a new file and one over an earlier file. For each it checks what lies under the name while printing and after an abort. It checks that no dot-named leftovers sit in that one folder. It then prints a whole document and checks the file's mode is 0600. Nothing in it covers a name that is a symbolic link. A job that writes beside the name and then moves its file into place probably drops that file onto the link itself, turning the link into a plain file. The target elsewhere is left holding the old report. I still need to check how the printer picks its side file and finishes, to confirm this.

The fix belongs in the printer: resolve the link first, and write beside and finish into the file it leads to. The side file then lives in the target's folder, so the finishing step stays within one folder. Replacing the link, or writing straight into the target without the side file, would lose either the link or the guarantee that a cut job leaves nothing partial.

For the test I'll turn the pair of booleans into a small table of cases with a description, a name, whether the file existed and whether it is linked. I'll add a third case: a link to a report in a subfolder named "elsewhere", holding the earlier text. Writing the earlier text through the link puts it in the target, so the existing expectations still apply: the earlier contents while printing and after an abort. The leftover scan has to walk recursively, because any side file would now sit in the subfolder.

After the whole job, stat follows the link, so the 0600 check applies to the target. The new assertions should pin down two things: the name is still a symlink, and the target's bytes begin with "%PDF". The existing kill-after-first-page part of the loop needs no new logic, but it must behave the same for the linked case.